Network failures read differently depending on which client and transport hit them. Some show raw library text such as "transfer closed with … remaining to read", others our own wording, and the size limit says "8 MiB". I want one consistent, context-prefixed error wording that gives exact byte counts.

Today each client keeps its own error string next to a status. The download path returns a result code and fills a separate `String& error` from `source.LastError()`. Because of that, the text a user sees depends on which layer failed. A short body can end up as our "The connection closed after 3 of 100012 bytes" or as the library's "transfer closed with 100009 bytes remaining to read", and the tests have to accept either. I plan to return a single outcome value that carries both the kind of failure (failed, cancelled) and its message. Every failure then leaves through one path that can put a context prefix in front of our own wording. Those messages end up as "…: message". The size limit should state the exact byte count, 8388608 bytes, rather than "8 MiB".

The tests that match with `^` anchors or with a prefix `substr` compare stop working once there is a leading context. In the translator test I will check that the text contains the expected message instead of starting with it. That test no longer fixes where the message ends, only that it appears somewhere in the text. The HTTP and FTP fault tables drop their library-text alternatives and now expect our messages. The FTP reset case still allows the refused-connect or PASV fallback, and the cut-data case allows the short form without a total. Other callers of `DownloadToLocalFile` still need a look.